Stations served over HTTPS cannot be probed. A redirect to an https:// location currently leads nowhere, and an address written with https:// is not understood as a TLS one. The probe should follow HTTPS redirects and keep talking TLS to the new host. It should also read https:// addresses with their host, port (443 by default) and path. Many stations now sit behind HTTPS, and today they show up as unreachable.

Right now redirectTarget only recognises "http://" locations and drops the scheme, so "https://10.0.0.2:8000/" maps to an empty target, which means "nowhere". If I just stripped "https://" as well, the next request would go out as plain HTTP to a TLS port. So the target has to keep the scheme: "https://10.0.0.2:8000/" becomes "https://10.0.0.2:8000", and a path after it stays. A bare "https://" with no host, and any other scheme such as ftp, should still give an empty target. The same applies to relative paths, which already do.

On the other side, splitAddress has to understand the scheme it now sees. I plan to give AddressParts a tls flag. Plain addresses like "radio:8000/live" stay non-TLS. An https address with no port defaults to 443, and one with no path gets an empty path. The tests should cover "https://radio", "https://radio:8443", "https://radio/live" and the explicit-port-with-path case, checking host, port, path and tls each time. The fetch side needs matching work: a tls flag and CA file on the request, a configurable trusted CA file in the settings, and a Host header that leaves out 443 under TLS. The loop tests then have to expect that Host line too.